Small image files can make the decoders reserve enormous amounts of memory. A JPEG of a few hundred bytes whose header claims 16384 × 16384 is accepted today, as is a 10000 × 10000 PNG, BMP or icon. A GIF with many large frames is checked only frame by frame, so its frames can add up to gigabytes. Such files should be refused from their declared sizes, before any allocation, with an error that says the image is too large. This needs to hold for every format. A JPEG that fails partway through its scan should also report a clear error and leak nothing.

Right now every decoder goes through CheckSize. It rejects non-positive sizes and sides above 65535, and it caps the pixel count at kMaxPixels, which is 1 << 28. That cap is generous: 16384 × 16384 is exactly 1 << 28, and the test is `>`, so that JPEG gets through and the decoder allocates a gigabyte of BGRA. 10000 × 10000 is well below the cap. Every rejection also says "Invalid image size", so a user can't tell a corrupt header from one that is merely too big. The check is also per picture only. A GIF makes a frame for each image descriptor, and nothing adds those frames up, so a handful of tiny frames on a huge logical screen can cost a lot.

I'll split the check in two. A malformed size stays "Invalid image size". A size that is well formed but too big fails with "Image is too large", measured against a tighter kMaxImagePixels of 64 MiB of pixels, which is 8192 × 8192. The limits go in the shared header so the decoders and the tests agree on them. On top of that I want a running allowance per file: kMaxImageBytes of 512 MiB, charged at four bytes per pixel for each frame before that frame's pixels exist. When the allowance runs out the error is "Image frames take too much memory". I prefer a budget object threaded through DecodeDib, DecodePng and the rest over a bare frame-count limit. It charges what actually gets allocated, and one path covers BMP, ICO/CUR entries, PNG and GIF. The GIF and JPEG decoders also have to take from the budget, and I still need to check that they do so at the point where each frame's size becomes known.

The edges need care. 8192 × 8192 sits exactly on the pixel cap and must still be accepted, because the comparison is strict. That makes three such GIF frames the clean test of the budget: each costs 256 MiB and passes alone, but the third overflows 512 MiB. A GIF frame can also be far larger than its logical screen, so the frame size has to be charged separately from the screen size. In PNG the check sits after png_image_begin_read, so a failure has to free the png_image before rethrowing. For icons the DIB height is doubled, so the capped height is half the stored value.

JPEG is the delicate one. libjpeg reports errors by longjmp out of DecodeJpegInto, and that skips destructors. Nothing with a destructor may live in that frame. The rows should go straight into the caller's frame, four bytes per pixel, converted in place, and the comment there should state this rule plainly. A second SOF after the scan is an easy way to make libjpeg fail from inside the scan reader.

For the tests I'll build the hostile inputs by patching real encoder output. I'll overwrite the SOF0 dimensions in a JPEG, found by walking its segments. I'll rewrite the PNG IHDR and recompute its CRC, or libpng would reject it for the wrong reason. I'll patch the BMP width and height and the icon's DIB header. GIFs are small enough to write by hand: a two-colour table and one-pixel frames with a minimal LZW stream. The four-frame 16384 GIF is 80 bytes, which makes the point about the ratio.

Each case should assert the specific message fragment, "too large" or "too much memory", not just that decoding threw. A small GIF of the same shape has to decode to four frames, with the drawn pixel opaque black and a pixel outside the frame transparent, so the caps don't hit ordinary files. The JPEG test should expect "JPEG" in the error and then decode the untouched file to show the decoder still works. Leaks are left to the sanitizer build.